The test helper that checks that our generated Code 39 bar codes actually scan relies on zxing-cpp's wide-string result text. zxing-cpp is moving to UTF-8 std::string results. The helper should work with that form so the scan tests keep building and keep passing as the library changes.

Right now decodeCode39 turns the image into an 8-bit luminance ImageView, runs ZXing::ReadBarcode with the hints, and converts result.text() with QString::fromStdWString. That assumes text() returns a std::wstring. zxing-cpp is moving to UTF-8 std::string, and the wide form is probably on its way out, so this conversion will stop compiling or start emitting warnings. I'll opt into the UTF-8 API by defining ZX_USE_UTF8 before the ZXing headers are included, guarded with #ifndef so a build-level definition doesn't clash, and switch the conversion to QString::fromStdString. Qt treats a std::string as UTF-8, so non-ASCII text survives.

The define only takes effect if nothing earlier in the same translation unit has already pulled in the ZXing headers without it. I still need to check for other includes of ZXing and for any build-wide setting that conflicts. Code 39 output, including full-ASCII mode, is plain ASCII, so the decoded strings should match what they were before. The existing decode tests should pass unchanged, including the "<no read>" fallback for an invalid result.